The storm step of the day start does nothing useful yet. The storm report window is an empty placeholder, and nothing says which ships a storm hits, how hard, or how the player hears of it. The weather should be able to strike the player's fleets and stand-alone squadrons at sea. Each ship hit should get its own small report naming the mover and the ship and saying whether it was badly damaged or sank. A click should close the report. Until this exists, storms have no effect on the game.

Right now the header declares StormReportWindow as an empty class and declares runStormEvents taking the report, an HWND and an unnamed-purpose int flag. Nothing about the rules lives there. I want the header to carry the rules in its comment. A ship under weather 5 is hit with a 2% chance. One to three of the drawn ships take 81%–100% hull damage, and a ship left with nothing is lost after its report. The third parameter becomes the country and the window parameter the parent. The report window becomes a PaletteDialog with initDialog, paint, onLButtonDown and onCommand overrides. It holds the country, the mover and the troop, plus a ButtonControl for the confirm id, 400, with template 240. A squadron is marked by the 0x8000 bit on the mover number, so one field covers both fleets and squadrons. I could give squadrons their own field instead, but that doubles the state for no gain.

I keep reportText and moverName public so a test can check the cp932 text without painting. The mover's name comes from a fixed-width field, so I'm adding nameFieldText next to breakTextLine. It cuts at the NUL or at a character boundary and returns an empty string for a null field. A test should check the "大破」" versus "沈没」" ending and the squadron-bit name lookup. It should also check that a sunk ship is removed only after its report closes. The portrait message helper gets an empty stub, and its callers still need a look.